When several counters share one server database, a list open on one counter does not notice rows that another counter writes. It goes on showing old figures until someone reads it again by hand, so a cashier can act on stock or documents that have already changed. Each counter's open lists should follow what the other counters commit, and reread themselves soon after. This must never hold up the user interface, even when the server is slow or out of reach. A counter's own writes, which its lists already take in, should not cause a second reading.

Today the connection class has one way to connect. connect() calls libpq and waits, then silences notices with an empty notice processor, sets lock_timeout, and stores the handle and a cancel object. Writes done on the user interface thread by a connection with announcesWrites set go to ChangeNotices, which only reaches lists inside this process. Nothing listens to the server. Another counter's commit therefore stays invisible. The schema side will probably add statement triggers that call pg_notify on the ykt_changed channel with "schema.table" as the payload. Something in this process has to LISTEN on that channel and hand those notifications to the lists.

That listener needs its own connection, and it lives near the user interface. A blocking connect to a server out of reach can take seconds to fail, so I add a non-blocking path. beginConnect passes the location as dbname to PQconnectStartParams with expand_dbname set, then client_encoding set to UTF8, then any extra settings the caller gives so they override the location's. Setting the encoding afterwards with PQsetClientEncoding would wait for a server round trip, so it goes in the start parameters. beginConnect reports WaitWrite, since that is libpq's first step. continueConnect maps PQconnectPoll's results to WaitRead, WaitWrite, Ready or Failed, and on failure fills why and finishes the half-open handle. The half-open handle sits in a separate connecting_ member, so isOpen() stays false until the connection is ready. The steps connect() shared with this path (notice processor, conn_, cancel object) move into adopt(), and both paths call it. socket() returns the descriptor of whichever handle exists, so a socket notifier can drive the connecting steps and later the reads. close() must also finish a pending connecting_.

To read, takeNotices runs PQconsumeInput and drains PQnotifies into Notice records holding channel, payload and sender pid. If the read fails or the status is CONNECTION_BAD, it closes the connection and returns false, keeping whatever arrived before. The caller can then tell the lists that notices were missed.

Then duplicates. A counter's own commit produces a server notification as well, and its lists already reread through ChangeNotices. A notification carries the sender's backend pid. So when a connection announces a write on the user interface thread, I record its PQbackendPID in a process-wide set guarded by a mutex, and announcesHere(pid) answers from that set. I record the pid at announce time, which comes before the commit, so the set already holds the pid before the notification can arrive. close() removes the pid again, because the server may later give it to an unrelated process. Only connections that actually announced a write go into the set. Worker connections never announce, so their writes still reach lists through the server. That is the behaviour I want.

I considered comparing against a single "main connection" pid, but the program may hold more than one announcing connection. A static set covers all of them without threading a pointer through the code. The mutex is there because close() may run on other threads.

Tests should check several things. A write on a second connection yields a notice with the right payload and a pid that announcesHere rejects. A write on an announcing connection yields a pid that announcesHere accepts, and after close() it no longer does. beginConnect to an unreachable address fails through the steps without blocking, with a message. A broken connection makes takeNotices return false and leaves isOpen false.